The summer-time ring's hour points and labels are plotted with pen 9. The shadow path also uses pen 9, so in the converted R10 DXF both land on layer L_9 and cannot be told apart. The hours should get a layer of their own, with L_1 to L_10 left for the plotter pens.

Today the DXF writer declares exactly ten layers. It sets kLayerCount to 10, and the layer table header in kHeaderEndAndLineTypes carries " 70" followed by "    10". The converted DXF therefore knows only L_1 to L_10. I am moving the summer-time hours to pen 11 so they no longer share pen 9 with the shadow path. Their entities would then fall on L_11, and that layer has to exist in the layer table. Without it, a DXF reader would probably find a reference to a layer that is never declared. Raising kLayerCount to 11 and changing the table's count entry to 11 keeps the header and the generated LAYER entries consistent. The layer loop presumably gives layer n colour n, so L_11 gets colour 11. I still need to check that the loop really takes its count from kLayerCount.

The other changes are setting kDstHourPen to 11 in the plot code and updating the header comment to say L_1 to L_11. In the fixed-beginning test, the expected table count becomes 11 and the loop runs to 11. The DST ring test should check that SP 11 and SP 10 each appear once, that entities land on L_11, and that each of L_1 to L_11 is defined exactly once.